The guide server is weaker than the sync server when clients misbehave. Once its connection cap is filled by clients that say nothing, send half a request head, or never read their answer, a real browser is kept waiting until some deadline runs out. It also answers any request whatever the Host header names, so a page from another site can reach it through a name that resolves to this machine. I want the guide server to keep the same connection rules as the sync server, and to answer only requests addressed to its own names. Extra names can be added with `--allow-host NAME`.

Today the guide server has its own `WebConnectionLimits`, with a deadline for the whole head (`requestDeadlineMilliseconds`), a send time-out and a deadline for the whole answer. Alongside it sits a fixed `GuideServer::kMaxConnections`. `serveWebConnection` takes a bare socket plus a `stopping` flag to poll. When the cap is full, newcomers wait their turn. That is exactly what the existing test checks: more silent clients than the cap each end with nothing, and only then does a real request get its 404. The sync server already does better. Its `SyncServerLimits` lets the idlest connection give way to a newcomer, gives each request and each reply its own time, and takes an injectable `now` clock.

Writing a second copy of those rules for HTTP would be the wrong move. I'd rather lift them into one shared `ConnectionLimits`, make `SyncServerLimits` an alias of it, and give the web side a `webConnectionLimits()` that keeps the web times: 10 s for a head and 60 s for an answer, which is enough for a week's XMLTV over a weak link. `serveWebConnection` then works against a connection slot instead of a raw socket. The guide server gets the eviction and the hand-moved clock for free, and its cap becomes `server->limits().maxConnections` rather than a constant.

For the Host check, the server gets a list of allowed names, and the CLI fills it. The list holds the listen address as typed and as resolved, the machine's host name, that name plus ".local" when it has no dot, and whatever `--allow-host` adds. An empty `--allow-host` is an argument error. The address a connection actually arrived on also counts as an allowed name, so a LAN address works without being listed. This probably needs the socket layer to report the local address, and a listen failure should now say why it failed.

The edge cases matter more than the main path. A request with no Host header is answered normally: it does not come from a browser. Ports are stripped, names compare without regard to case, and a trailing dot is ignored. A bracketed IPv6 literal such as `[::1]:23851` must match. A name that merely begins with an allowed name must not match, such as `mybox.evil.example` or `127.0.0.1.evil.example`. The same goes for a Host with a non-numeric port and for an empty Host. All of those get 421. Two Host headers are malformed and get 400.

The test fixture needs a tiny router. It serves "ok" at `/`, plus a 16 MiB body at `/big` that cannot fit in the socket buffers. The server uses four slots and an atomic clock that moves only when the test moves it. With the clock frozen, I fill every slot with silent clients, then with half-heads, then with clients that never read `/big`. Each time, a fresh `GET /` must still get 200 OK, which proves eviction rather than deadlines let it in. `roundTrip` gains a wait argument so that case gives up after 3 s instead of 20 s.

The remaining checks pin down the per-request timing. A head that dribbles in, one byte after 6000 ms and then another 6000 ms, must be ended even though each byte arrived in time. A `/big` answer that has begun but is never read must end once the clock passes `sendMilliseconds`. The Host table checks the status for each case, and a direct check confirms that a local address allows itself but not a neighbour.